The tests and the benchmark only work from the exact build tree they were compiled in. Every path to the built libraries, the command-line tools, the test packages, the scripts and the build folder is fixed as an absolute string when the binaries are compiled. If the build tree is copied or moved elsewhere, for example to run the tests on another machine or in a container, they look in the old place and fail. The tests should find these files wherever they are run, and behave exactly as they do now when nothing has moved.

Right now the tool tests pass their paths as preprocessor string macros. DOVEL_TOKEN_TOOL, DOVEL_CAPI_TOOL, DOVEL_UTILS_DEMO, DOVEL_TOKEN_DEMO and DOVEL_GOSTMODULE_DEMO go straight into argument vectors and into the table of bad command lines. DOVEL_OUT_DIR is pasted next to a literal to form the qvpkcs11.so path for dlopen. DOVEL_SOURCE_DIR and DOVEL_BUILD_DIR give the paths to install-deps.sh, demo.sh and the demo.d folder. All of these are absolute paths frozen at configure time. That is the cause: the binaries carry the build tree's location inside them, so a copied or moved build tree points back to where it used to be.

I want one small shared helper for every test source, not a separate fix in each file. The benchmark, the PKCS#11 module tests, the setup and msi tests and the soft-token tests all use the same macros, so they all need the same answer. The helper gives the out directory, the source directory and the build directory as std::string, plus an inBuild function. inBuild takes one of the frozen build-tree paths, such as a tool path or DOVEL_TEST_PACKAGES, and returns where that file is now. I keep the existing macros as the input to inBuild and do not add a new macro for each file. That way the build scripts that define them probably need no change, and the rule for working out the new location lives in one place. How the helper finds the current tree, for example from an environment override or from where the test binary itself sits, I still need to settle in the helper. In either case, when nothing has moved it must return the same paths as today.

The change in type has effects on the code around it. Joining the macro directly onto a string literal, as in DOVEL_OUT_DIR "/qvpkcs11.so", only works because both are literals. With a function that returns std::string I have to build the path with + and pass .c_str() to dlopen. The temporary string lives until the end of the full expression, so the pointer is valid for the whole call. The same goes for setenv with outDir().c_str(), and setenv copies the value anyway. The table in EachToolRefusesBadCommandLinesByName is a std::map keyed by std::string, so inBuild results fit as keys with no other change. The run calls take a vector of strings, so mixing "bash" with sourceDir() + "/scripts/demo.sh" and buildDir() needs nothing more.

Some edge cases. The expected messages in the bad-line table name the tools by program name, such as "dovel-token:" and "usage: dovel-capi". They do not depend on the full path, so they stay correct even when the tool runs from a moved folder. The demo test passes the build directory to demo.sh as an argument, so the script also works in the relocated tree, as long as the helper's build directory and inBuild agree about where that tree is. If they disagreed, the tools under test and the libraries loaded through outDir could come from different trees. I want the helper to guard against that.

Other files need the same treatment: the benchmark's dovel-page, rtPKCS11ZMR.so and make_keys.sh paths; the module and option tool loads of qvPKCS11x.so; the DOVEL_WIN_SYSTEM_DIR setting in the setup fixture and the flow test; the msiexec command lines and the package paths in the msi tests; and openLibrary in the soft-token fixture. The helper's header also has to be on the include path of every test target. That is a build-file change I still need to check.

To test it, the existing suites should pass unchanged from the original tree. Beyond that, a test should copy or move the build output, run the tests from the new place with the old tree gone, and confirm that dlopen finds the modules, the tools run, and DemoEndsWithASummaryOfEverySection still finds every section under demo.d.